Two problems. When a write fails because a text is longer than its column or a number is outside its column's range, the user is not told this plainly. Separately, a leftover errno from a signal can make the Firebird 3.0 client spin forever in a file call. Users should see a clear message for oversized values, and database calls should not hang this way.

Right now DatabaseError can classify connection loss, lock conflicts and file-in-use from its status codes, but it has no way to recognise an oversized value. So a too-long name or an out-of-range rate reaches the user only as raw engine text. I'll add isValueTooLarge, which checks isc_arith_except, isc_string_truncation and isc_numeric_out_of_range through the existing hasCode. That keeps it consistent with the other predicates and avoids matching on message text. The caller still has to put the plain sentence in front of the database text. A test should pin down both cases, string and numeric: the message starts with the plain sentence and still contains the database's own text.

The hang is a separate problem. The 3.0 client retries some file calls while errno reads EINTR, and it never clears errno first. An EINTR left over from a signal that broke into the event loop therefore spins it. I'll add clearStaleErrno, which sets errno to zero, next to rethrow. It gets called at the top of the call wrapper and before detach in close. Resetting errno before each call is cheap and harmless, and it is simpler than tracking which calls retry. This needs the cerrno include.